The cell state filter hangs on a matrix Y that has no columns but claims an enormous row count, such as 2^40. Input checking visits every period before the output size can be rejected, so the call spins for hours. Such input should be refused promptly with "orrim:OutOfMemory", just as any output too big to allocate is refused.

Right now checkCellFilterInputs sets periodsRead to T, or to 1 when T is 0, and calls checkPeriod once per period. When any of Y, A, B, C or D is a cell array, T is probably bounded by the number of elements that array actually holds, so the loop is cheap. When none is a cell array, T comes only from Y's row count. A zero-column Y can claim 2^40 rows while holding no data, so the loop runs 2^40 times before the size check can fire. Without cells, every period reads exactly what period 0 reads, so checking period 0 alone gives the same result.

I compute anyCell across the five inputs and make periodsRead 1 when T is 0 or when no input is a cell array. I considered capping T or adding an early size check, but both either duplicate the out-of-memory logic or reject valid inputs. My test builds a 2^40-by-0 Y, with scalars and two empty 0-by-1 matrices for the other inputs, then expects "orrim:OutOfMemory". That pins down both parts: the refusal happens, and it is reached without visiting each period.